The statistics window is a bare QDialog with its own public Form_Load that the main window calls by hand, and it closes itself with close(). It should behave like the other side windows as a proper form. That means a load event fired through the shared form lifecycle, and Unload when OK is pressed. This keeps load, show and unload handling in one place for every side window.

Right now frmStats derives from QDialog. Its public Form_Load picks the first stats option and fills the four blocks. The main window's ShowSideWindow helper makes the window, sets delete-on-close, calls that method, and then shows it. cmdOK_Click just calls close(). About and Config follow the same pattern, and Config also fakes an activate event through showEvent. I'm moving all three onto plat::ctl::Form together, so the main window's helper goes away and the main window works through the form slots instead.

For frmStats, I rebase it on Form and rename the body of Form_Load to a private OnLoad. At the end of the constructor I assign it to the Form_Load event. cmdOK_Click then calls Unload() instead of close(). The header drops the QDialog include and pulls in the form header. The main window calls Load() and then Show(kModeless) on the stats form. So a test should check that Load fills the blocks and checks option 0, that showing the window again doesn't duplicate the window, and that OK unloads it. It probably also needs a look at whether a second Load re-reads the store or keeps the first snapshot.